When two `--click` or `--drag` times in a `kqtool run` fall close together at the same spot, the second press is taken by the mascot as half of a double click, which it ignores. The run stays silent about this, so the user cannot tell why nothing happened. The run should say so on stderr, naming the option and the time.

Separately, with a frames directory set, a mascot frame that is zero pixels wide or high should not be turned into a picture. The run should note this once and keep going.

Today `ScheduleClick` and `ScheduleDrag` each ask `PressableMascot` for a window, set `pressed`, and call `m_sim.desktop.LeftPress` on the window's centre. They throw away what the press leads to. `PressableMascot` already explains on stderr why there is nothing to press, in the "kqtool run: <option> at <ms> ms: ..." form. A press that lands but counts as the second half of a double click gets no such explanation, although the user sees the same result as a missed press. The desktop knows which kind of press it was, because `LeftPress` can report `SimDesktop::Press::DoubleClick`. So the session only needs to look at that result.

I'll put the press and its check in a small `RunSession::Press(option, at, window)` helper. Copying the check into both lambdas would duplicate the message. The message follows `PressableMascot`'s wording, so both kinds of "nothing pressed" read alike. I still set `*pressed = true` before pressing. The release that follows is paired with the button going down on the desktop, whatever the mascot makes of it, so it still needs to be sent. The header needs the new declaration next to `PressableMascot`. That comment describes `PressableMascot`, yet the declaration sits right under it, where it looks like it belongs to that comment.

`WriteFrame` currently passes `*window.LastFrame()` straight to `PictureOfWindow` and `WritePng`. A frame with a zero or negative width or height has no pixel to put in a PNG. That probably ends in a write error, which sets `m_framesFailed` and stops all later frames, or in something worse inside the picture code. An empty frame isn't a failure of the run. I return early without setting `m_framesFailed`, so later non-empty frames are still written and the frame counter doesn't advance for a skipped frame. To avoid flooding stderr on every update, a new `m_saidEmptyFrame` flag keeps the message, which gives the dimensions, to a single occurrence. I bind the frame to a local reference once and reuse it for the picture.

Tests should pin down three things. First, two clicks close enough to form a double click produce the "second press of a double click" message with the option name and time, and the run still exits normally. Second, a single click produces no such message. Third, a character whose frame comes out empty, with a frames directory set, gets the empty-frame message exactly once, writes no picture for that frame, and the run continues.